When the app runs on a machine with no barometer, no position source and no weather API key, it should not invent readings. Today nothing checks, end to end, that the history store stays empty in that case, or that the main screen shows placeholders, no needle, the location notice and the standard sea level instead of made-up zeros. I want a process-level test that launches the real app in that bare environment, lets it pass its first history write, and confirms that no rows are stored and that it renders a full main screen frame. It should keep that frame for inspection.

The process tests already launch the real app binary in an isolated home. They check its lifetime: help and version output, two homes running two instances, a stale socket taken over and a squatted fallback folder ignored. None of them look at what the running app stores or draws. The unit tests for main screen readings now cover which history rows are written for each mix of sources, with no sensor, no fix and no web value giving none at all. Nothing yet confirms that the real binary, with its real wiring, behaves the same way when every source is missing.

To get that bare machine, I take the environment from the test home and point VINDEMARK_IIO_ROOT at a folder with no devices. VINDEMARK_NMEA_SOURCE points at a file that does not exist, so there is no position source at all rather than GeoClue2, and both weather keys are set to empty. That way the outcome does not depend on the host having a sensor, a location service or a key. I run under the minimal platform with QT_DEBUG_BACKINGSTORE set. The minimal platform then writes each shown frame as output*.png into the working directory, so I set that directory to a frames folder and get real frames without a display.

Timing matters. The first history write happens 7 s after the start, so I wait until the app reports it has launched, then a further 9 s. I check that it is still running, which catches a crash, and then send SIGTERM. Using SIGTERM rather than terminate() keeps the ending explicit, and the app must exit with code 0. Only after it has exited do I open the store, so the app has closed the database and no writer is active.

For the store I open a read-only QSQLITE connection under its own name and count the rows in PressureAbsolute, PressureSea, AltitudeGPS and AltitudeAir. If the database will not open or a query fails, I record -1 rather than 0. A missing table or an unreadable file then fails the comparison instead of looking like an empty history. The connection lives in an inner scope so that every QSqlDatabase handle is gone before removeDatabase runs, which avoids Qt's warning about a connection still in use.

For the screen I take the last frame in name order, expect at least one, and check that it matches the 375x667 size requested with --screen. Checking pixels for the needle or the notice would be fragile, so I only save the frame to VINDEMARK_TEST_OUTPUT, falling back to the temp folder, as mainscreen_no_readings.png for review. The claims about placeholders and the notice rest on the unit tests. This test adds the stored-row guarantee and proof that a real frame is drawn.

The test needs QSqlDatabase, QSqlQuery and QImage, and the test target probably has to link Qt Sql and Gui if it does not already. That still needs a look in the build setup, as does whether the minimal platform's frame dump works with the Qt version in use.